Makefiles with very long logical lines slow the lexer down badly. A line full of macro references, back-quoted commands or archive members costs roughly the square of its length. Each reference re-reads the rest of the line, and checking for circular macro definitions scans every reference met so far. Holding many build-script lines grows the same way. A macro whose expansion produces the same reference again after a token boundary is not caught as circular either, so it can expand without end. Work should stay close to linear in the input, and circular definitions should be reported with the existing message wherever they occur.

Right now every action that needs text beyond the flex match calls mf_lex_fill_linebuf. That fetches the whole rest of the logical line into the full line buffer, and then full_line() copies it into a std::string. The callers are mf_lex_macro_file_name, mf_lex_exp_mac_str, mf_lex_shell_cmd and mf_lex_archive. Each uses only a prefix and gives the rest back with mf_lex_unfill_linebuf. So a line with k references costs about k times its length. On top of that, mf_lex_exp_mac_str walks mf_lex_expanding_macro_list and runs strncmp against each entry. As the guard grows within a token, that also turns quadratic.

For the filling, I want each caller to read only as much as it needs. Each one grows the buffer in doubling steps until a predicate holds, so a repeated search over the buffer stays linear overall. The predicates are: a blank or TAB after the start for file names, a closing back quote for shell commands, and a matching ')' from the open paren for archives. Macro references are harder, because bldr_macro_preparse_macro_reference has to see the same closing delimiters it would see with the whole line behind it. So the predicate checks that the outer $( or ${ is closed, and that every nested $( or ${ it steps over is closed as well. A '$' at the very end of the text still needs more input. A '$' followed by any other character is a one-character reference and is already whole. Once unfill has cut the buffer at index+1, the reference is simply the buffer. full_line() can then become a string_view over mf_lex_full_linebuf sized with mf_flex_length, with no copy. The lazy reading itself, meaning the fill of a part and the extension, belongs to the line-buffer code in the other file. I still need to check that the buffer is never null when these actions run.

For the guard, I index the references by a hash of their whole text together with its length. The match then hashes the text incrementally and probes only at the ends that are valid: the end of the text, a blank or a TAB. Among the candidates I keep the one earliest in guard order. That preserves the old behaviour of reporting the first entry that matched, and the message still prints the matched text. A reference can carry a name part in front of its '$'. In a self-growing name, that part lengthens with every reference. So the list keeps only the reference proper, and the index keeps the name part. The name part is kept in full up to 256 bytes, and beyond that only as its hash, so the guard doesn't grow with the square. Clearing the guard has to clear the index too. When the table has grown large, I swap it out rather than only clearing it, so it doesn't keep all its buckets.

The guard is reset at token boundaries, so a macro that re-emits its own reference after a blank slips through. I'll record each expanded reference together with the bytes read from the files and the push-back depth. If the same reference appears again at the same place with the same input behind it, it came out of its own expansion. Entries drop off once a file has been read since or the depth has fallen below them, so the record stays small.

held_script_lines.reserve(size()+1) can reallocate on every line. I'll grow by doubling, starting at 8, and reserve before allocating the line's copy. That way a failed allocation never leaves a line that has been allocated but not stored.

Tests should cover several things. A line with thousands of references and a very long reference-laden name should expand in roughly linear time. A direct cycle and a cycle that crosses a token boundary should both report "Circular definition for macro". Among overlapping guard entries, the first one should be chosen. References whose closing parens are far along the line, or missing, should still parse, and an unclosed back quote or archive paren should still drop the rest of the line.